The CP850 text conversion currently lives in the console layer, yet the code that needs it is not console-specific: the cover forms, the UI prompts and the shell menus all use it. Those modules should be able to convert Spanish display text such as "Código", "Sí" or "¡ NO DISPONIBLE !" without depending on console internals. The converted text on screen must stay exactly the same.

Right now every caller includes "console/cp850.h" and calls con::cp850 on literals and computed strings before passing them to s.console.say or the prompt helpers. In this file, F_COMUNI uses it for the community names and the "Código Comunidad Autónoma" hint, and F_FAMILIAR uses it for the relationship texts and kLastRelationship. The same file already calls rt::str, which is probably declared via "common/decimal.h", so the runtime helpers sit under rt in common. Encoding text is a runtime utility of the same kind, so I'm moving it to common/cp850.h under rt instead of leaving a console dependency in UI code.

I'm not keeping a con:: alias or a forwarding header. That would let callers slip back to the old spelling, and the set of callers is small enough to update in one go: this file, the cover forms file, the prompts file and the shell menu file, plus whatever else still needs a look. The function's behaviour and signature stay the same. One caller, not_available, returns a const std::string& straight from the call, so the returned reference must remain valid after the call returns. It probably points at cached storage today, and the move must keep that. A test should check that accented strings such as "Código" and "años" produce the same CP850 bytes as before, and that repeated calls give stable references.